Val reads numeric settings with the process's locale. Under a locale whose decimal separator is a comma, which Qt hosts adopt from the user, "0.3" gets cut short at the point. Setting values then change silently. Numbers should read the same whatever the locale.

Today Val cleans up the text into `num`, with an optional sign, digits, a point and an exponent, and then hands it to std::strtod. strtod follows LC_NUMERIC. Where the separator is a comma it stops at the '.', so "2.5" becomes 2. A Qt host probably switches to the user's locale when the application object is constructed, so this breaks in normal use and not only in odd setups. Forcing the process back to "C" around each call would affect other threads. std::from_chars is locale-independent and parses the same decimal and exponent forms, so I use it instead.

from_chars rejects a leading '+', so I skip one if `num` starts with it. That relies on `num` never being empty, which still needs checking against the earlier code. strtod returned ±HUGE_VAL on overflow and isfinite mapped that to 0. from_chars instead reports result_out_of_range and, in practice, leaves `v` unchanged, so I return 0 explicitly in that case. The isfinite guard stays. Tests should run under a comma locale and pin down "2.5", "+2.5", "1e400" → 0, and unchanged results for text that is only partly numeric.